When a file has an odd-length value inside an item of defined length, the reader keeps that value padded to even length. On writing, though, the item length and the group length still carry the values read from the file, so each is one byte short. Any reader that follows those lengths loses its place, and elements after the sequence cannot be found. The written item, sequence and group lengths should count the bytes actually written, so that a file written by the library can always be read back, including by other tools.

Today `WriteStream` converts lengths between explicit and implicit form when the transfer syntax changes, then writes the tags. Defined lengths on items and sequences, and the values of group length elements (element 0x0000), otherwise stay as they were parsed. That is fine when the file was consistent. It breaks once a value read at odd length is stored padded to even. The value grows by one byte, but nothing above it grows with it. In my test case a UI "1.2.3" inside an item is 5 bytes, so the item claims 13 bytes while 14 are written, and the group 0008 length claims 75 while 76 are written. A reader that trusts the item length steps into the middle of the following data.

I want the fix in `WriteStream` itself, just after the length conversion. Writing is the one place where the final byte layout is known, so every length should be brought into line there rather than patched wherever padding happens. For each top-level tag that has children and is not pixel data, I call `GetNestedEncodedLength`. Probably this recomputes and stores the defined lengths of the nested items and sequences from their encoded size. Encapsulated pixel data is skipped because its fragment structure is not something to re-measure this way. While walking I also note each group that has a group length element. Once the nested lengths are settled, I call `UpdateGroupLength` for each of those groups. The group sums must come after the nested recount, because they include the sequences' encoded size. Groups without a length element get none added.

This has a wider effect: any stale group length is now corrected, not only ones made stale by padding. An existing layout test built a meta group whose length element read 30. The elements actually written after it come to 42 bytes: 14 for the OB element with its long header and 28 for the UI transfer syntax. So that expectation moves to 42. The pydicom comparison suite also needs new listed differences. 693_J2KI.dcm, chrJapMulti.dcm and chrKoreanMulti.dcm carry group lengths that do not match their contents, and we now write the true value. I still need to check that sequences with undefined length keep their undefined markers and only their defined-length items are touched. I also need to check that building the group list does not itself pick up groups twice in a way that matters.

The new test should build the exact problem file. It needs a meta group, then group 0008 with a declared length of 75. Inside it goes a sequence of undefined length holding one item of defined length around the odd "1.2.3" UID, followed by group 0010 elements. The test reads the file and writes it back. It then asserts that the output contains an item header of length 14 followed by the padded UID element, and a group 0008 length of 76. Last, it writes the output to a temporary file, reads it again, and requires that (0010,0020), placed after the sequence, is still found. That final check is the point: a reader must be able to follow the written file all the way through.

Checking only the numbers would miss a mistake where the item and group lengths match each other but the file still cannot be walked. The reread guards against that, so I keep both checks.